When a syslog message is too long for one UDP datagram, it is cut at the datagram size limit. If that cut lands inside a multi-byte UTF-8 character, the datagram ends with a partial character and is no longer valid UTF-8. RFC 5424 expects UTF-8 after the BOM, and message formatting now replaces ill-formed bytes with U+FFFD. The cut should end just before any character it would split, so every datagram stays well-formed UTF-8.

The UDP receiver test already covers a 70000-byte ASCII message. That datagram comes out at exactly kMaxSyslogDatagramBytes, starts with the "<191>1 - - - - - - " header and the BOM, and has no newline. The cut is probably a plain byte count. That is harmless for ASCII, but a character straddling the limit leaves one to three bytes of its sequence at the end. Formatting now guarantees valid UTF-8 in values and the message, so the cut in delivery must not undo that. I want the cut to back off to the start of the straddling character. Replacing the fragment with U+FFFD would need bytes there may be no room for, and dropping the whole message would lose the readable part. So the datagram can be shorter than the limit by up to three bytes. When the cut already falls on a character boundary, as with ASCII, the size must stay exactly at the limit.

In the test I add a message that sets this up exactly. The header plus BOM is 22 bytes, then kMaxSyslogDatagramBytes - 23 'x' bytes, then a long run of three-byte euro signs. The limit therefore falls one byte into the first euro. I expect a datagram of kMaxSyslogDatagramBytes - 1 bytes whose last byte is 'x'. Since the last two deliveries are now both cut, the per-frame loop stops two entries early. The ASCII cut is taken from the second-to-last datagram, and its checks stay as they are.